In the parameter generator dialog, for variants other than the converter, the parameter set is loaded, checked and saved incompletely. The converter's panels have no rows unless this variant lists them, so Step 2 loses the converter's values. Those values should always be kept, whichever panels the variant shows, and start-up should stay short.

In the TFParGen constructor, every panel in All_Panels() is created hidden. buildPanel gets a flag that says whether its rows are built now, and the flag is true only if Variant_Panels(m_ctx.variant) lists the panel. The loaded, checked and saved parameter set lives in the converter's panels. So for a variant that doesn't list those panels, the rows that hold those values are missing until the panel is shown, and they drop out of load, check and save. The fix is to build rows eagerly when the panel belongs to the current variant or to the converter's list, Variant::ZRC. Rows for all other panels stay lazy, so start-up is still short. Building every panel eagerly would be simpler, but it gives up that start-up cost. I'm pulling the membership test out into a small lambda so it reads cleanly for both variants.

Tests need to follow. The PROFIBUS GSD test used to save through the dialog. Now it probably has to write its lengths into ParGen.xml directly, because this program's Step 2 keeps only the converter's values. That test should pin down the module count that comes from those lengths. Because the loop calls buildPanel once per panel, when the variant is ZRC the converter's panels are built eagerly only once.